The plot driver writes its device output file straight into place through a bare ofstream. A failed write, such as a full disk, goes unnoticed, and a half-written file is left behind under the real name. Regular output files should only appear once they are complete. Write failures should come back with a readable reason. Device nodes should still be written to directly.

Today DriverState holds a small struct with a unique_ptr to an ofstream and the opened name. Every routine writes to that stream directly. Nothing records why a write failed, and nothing stops a partial file from sitting at its final path. I want the output file to be its own type, with its own header and source, and DriverState keeps only a member of that type. The ofstream and memory includes then leave this header. Regular files go through the platform safe writer and are committed on completion. Anything that exists and is neither a regular file nor a directory is opened directly, because a device cannot be renamed into place. A wrapping streambuf records errno on the first failed put or sync, so the message carries strerror rather than a generic failure.

Callers that touch output.stream or output.name probably need to move to the new interface. I still have to find them. Tests should check several things. A write failure gives a strerror reason and leaves no file behind. A completed write appears only after completion. A missing writer refuses output instead of dropping it silently. A device path is written directly.